When a file is processed from the window, nothing reports what was actually written: which output files were produced, what a simplification achieved, or whether it fell short. Someone who started the program from a terminal wants a summary line per file, plus a notice when the result falls short.

Today ProcessFile returns void. It quietly skips paths without an ".obj" extension, and it also skips files whose setup dialog is cancelled. Otherwise it hands off to DispatchFile, which also returns void, so whatever DivideFile, WriteSelectedGroups or SimplifyFile produce is thrown away. The caller in TForm1::ProcessBatch therefore has nothing to report. I want DispatchFile to return a FileResult, and ProcessFile to pass it through as std::optional<FileResult>. That way a skipped or cancelled file is a clear "no result", not an empty result that a caller could mistake for "wrote nothing". Errors still propagate as exceptions, unchanged. A result has no reason to carry failure as well.

The header needs <optional>, and the comment must say that a skip or cancel yields no result. The implementation returns std::nullopt on both early exits. ProcessBatch reports only when a value is present, and it does so through a new ReportResult that writes to stdout and stderr. The existing DispatchFile test should pin that the paths it reports match what actually sits in the output folder, that the mode is echoed back, and that simplified is set only for kSimplify.